When a joined or discontinuous source jumps in time, the repair currently places the packet one step after its own track's last packet. A part can then start behind another track's latest packet, so the parts overlap. Each part should begin after every track, and the reordered count should not be inflated by a track's first packet after a jump.

Today, when isJump fires, repair moves the shared shift so that the packet lands one step after its own track's last packet. Every track then shifts with it. But the other track may already have run further ahead, for example audio past video at a join. Its next packets then land at or before its own last time. They get bumped to lastDts + 1 and counted in m_reordered, and the parts overlap. Instead I want the shift measured from the latest packet of any track plus that track's step. A new helper, afterEveryTrackUs, gives that, and it skips tracks with no packet yet.

Even so, a track's first packet after a jump can still fall a little before its own last one, since the times are rebased from another track. That is expected and should not count as reordering. So each Track records jumpsSeen. addTrack seeds it with m_jumps, and repair updates it on every packet. The header comment on reordered must change to match. A test should join two parts where audio ends later than video. It should check that both tracks resume after the later end, and that reordered() stays zero.